Simulator loaders need to read a load file into a simulator's memory with the same parsing and error reporting that the image writer uses. Today the reading outcome and its result type are private to the image-writing header, so no other reader can share them.

Right now the image-writing header declares LoadEnding and LoadResult itself. They cover the line, the value-digit count and the first record's word address for each refusal, and they sit next to the writer of a whole load file's image. A simulator-memory loader wants the same record scanning and the same endings. It also needs one ending of its own: a record whose word address falls outside the memory. I could copy the enum into the simulator code, but then two lists would drift apart, and the messages for a malformed line would differ between tools. So I'm moving both types into the record scanner header. This header now includes it, and the memory loader can include it too.

For the memory loader, LoadEnding gains OutsideMemory, which reports the word address in LoadResult's word_address field. Every switch over LoadEnding then needs a case for it. The image outcome mapping never sees this ending, so it just breaks to the fallback. A test should check that image conversion still gives the same outcomes, and that a loader record outside the memory reports that address and its line.